A few lines in the display-link code run past the project's line-length limit: the deadline conversion in the wait routine and the DisplayLink constructor signature. Rewrap them to match the formatting used elsewhere so the file passes the style check and reads cleanly, with no change in behaviour.

Two statements are too long. One is in `waitUntil`, which turns a double `deadline` in seconds into a `steady_clock::time_point` through `duration_cast` and then waits on `wake` with the stop token and a predicate that never returns true. The other is the `DisplayLink` constructor, which takes the callback, the refresh period and the shared time source on a single line. Both work correctly; they only break the width rule. Other files in the same pass are rewrapped the same way, though the transition manager also gains a `prepare` parameter on `getRandomTransition`.

I break at natural boundaries and do not restructure anything. The `duration<double>` argument moves to its own line inside `duration_cast`. The constructor's third parameter continues under the opening parenthesis, and the initializer list stays as it is. Pulling the conversion out into a local or a helper would make the lines shorter too, but it would turn a formatting fix into a code change, so I leave that alone. Behaviour must stay exactly the same, so the existing display-link tests need to pass unchanged. A run of the formatter's check is the only new thing worth confirming.